The source no longer follows one consistent formatting style. Many lines in the window layout code, its tests and the main window logic run past the column width we want, and the case labels in switch statements sit at the same depth as the switch instead of one level in. The result is long lines that wrap badly in side-by-side review and needless churn whenever someone else's editor reformats a file. Bring these files in line with the project's formatting rules without changing any behaviour, placement values or test expectations.

The layout builder in this file places every control through two helpers, `Twips` and `Add`. `MainWindowLayout` then calls them with long argument lists: the control id, the kind, an optional parent and four geometry values, often built from sums of named constants such as `baseWidth - kStartWidth - kStartRightMargin`. Today several of these calls, and the `Twips` signature itself, are laid out on lines well past the width we want. The test-only controls near the end (`Command1` to `Command3`) also chain a `.caption` assignment onto the end of a long builder call.

The cause is simply that this code was written against a wider column limit than the one we now want, and it was never brought up to the narrower one. The same is true of the test fixture that builds a hand-made layout with `MakeControl`, of the `ExpectPlacements` table in the layout tests, and of the main window code. That last file also has unindented case labels in `IsOperatorButton` and `Dispatch`.

I could wrap only the worst lines by hand. But that leaves the style to whoever touched a line last, and the next automatic reformat would undo it. So I let the formatter reflow everything under one rule set and accept what it produces, even where the result looks a bit odd. Examples are the `picBase` call, which now starts with a bare `builder` and continues with `.Add(...)`, and the `lstHistory` line, whose `.visible =` breaks before `false`. Those shapes come from keeping a member assignment chained onto a builder call. Rewriting them into named locals would be a code change, not a formatting one, so I leave the statements as they are.

Nothing semantic may move, so while reviewing I check that every argument stays in the same order and with the same value. The tricky cases are the long expressions that are now split across lines. In the `spHistNum` frame, the `TwipsToPixels(kCellHeight, twipsPerPixelY) + 1` has to stay whole and still follow the width argument. The `-1` top offset and the comment above the frame must stay unchanged. In the `cmdStart` placement, the left and top expressions must still be paired correctly after the break, and the `WhiteButton` calls must still get their captions, font names and sizes in the same positions. The Japanese string literals must come through byte for byte.

The other files need the same treatment so the whole tree matches. That means the fixture and the placement-table test reflowed under the same limit, and `IsOperatorButton` and the `Dispatch` switch getting one extra level of indentation on their case labels. In `ResumeLastGame`, the long `ListAddItem` call breaks after its first argument. The rest of the project probably needs the same pass, and I still need to check which other files the formatter touches.

For testing there is no new behaviour to pin down. The existing layout tests already assert exact pixel placements at 96 DPI, for example `cmdStart` at 643, 461 with size 137 by 125 and the history cells stepping by 76. Those expectations must pass without being edited, which shows the reformat moved no control. The useful addition would be a check that running the formatter over the tree leaves nothing to change, so the style does not drift again.